Unchanged frames are now left out instead of presented, but the window can lose or spoil its picture when it is exposed, resized, moved, shown or restored. The next unchanged frame is then still skipped, so the window keeps showing a stale or broken picture. After any such window event, the next frame should be presented again. Pointer and focus changes should keep the savings.

In PumpOneEvent, SDL_WINDOWEVENT reacts only to SDL_WINDOWEVENT_CLOSE, which calls Quit(); every other window event is dropped. That was harmless while every frame was presented. Now that a frame equal to the picture already in the window is left out, the skip logic has to learn when that picture may no longer be there. I plan to call OnWindowDisturbed() for those events. I still need to check that it makes the next PresentFrame go through.

I will list the events that cannot touch the picture rather than the ones that can. Those are ENTER, LEAVE, FOCUS_GAINED, FOCUS_LOST, TAKE_FOCUS and HIT_TEST. Everything else, including events I have not thought of or that a newer SDL adds, counts as possibly spoiling. A wrong guess that way costs one extra present. A wrong guess the other way leaves a stale window until something on screen changes. CLOSE stays handled first and still quits. A test should draw the same still frame repeatedly and check with FramesPresented that a disturbing event such as an expose makes exactly the next one presented. It should also check that enter or focus events leave unchanged frames skipped.